When the data set's database cannot be connected, the error message names the data folder, but the folder path arrives in the system's Shift-JIS encoding. It is spliced into an otherwise UTF-8 message, so any Japanese folder name comes out garbled. The folder should be readable so the user knows which data set failed.

In ConnectDataSet, the NotConnected case builds its message by concatenating a UTF-8 literal with `folder` as it is. Here `folder` holds the path in Shift-JIS, probably because that is what the connection layer is handed. The message text is UTF-8, so ASCII paths look fine and Japanese ones turn into mojibake. That defeats the point of the comment there, which names the folder so the person can tell which data set's database is missing, damaged or held by another program.

The fix is to convert only for display, with platform::SjisToUtf8 at the point of concatenation. Converting `folder` earlier would break its other uses, which still need the Shift-JIS form. The other refusal messages carry no path. OldVersion appends a data version, which is probably numeric, but I should check it. A test should use a folder with non-ASCII Shift-JIS characters and check that the NotConnected message shows it in UTF-8.